Saving a chart picture reports failure as a bool plus a QString out-parameter. That form differs from the result type now used for other fallible calls. The trigger-snapshot path in the scope view should follow the new form and keep showing the path and the reason when a save fails.

Today FinishTrigger declares a local QString and passes its address to form_.chart->SavePicture. On false it queues an error with ShowLater, giving the snapshot path and that string. StripChart::SavePicture is turning into a Result<>-returning call with no out-parameter, so this caller no longer compiles as it is. I'm changing it to hold the Result<> in an if-with-initializer, which keeps the value scoped to the check, and to take the message from saved.Text(). Text() yields std::string, so it needs QString::fromStdString before it goes into the format string.

The chosen snapshot format, the ShowLater deferral and the "path, newline, reason" layout all stay as they are. The other caller in the scope view, ExportPicture, needs the same conversion. The StripChart export tests probably should confirm that a failing save still returns non-empty text, because that text is what this message shows.